In the domain list, and in the other lists built on the same list box, Shift extension starts from the wrong row. Suppose I click the first domain and then a different row becomes the only selected one: I type its name, press the plus button or use New Domain, duplicate a domain, or the list refills after a search or a group change. A Shift+click or Shift+arrow then stretches the selection from the row I first clicked, not from the row now selected. It should stretch from the row last left selected on its own, whether the user or the program put it there.

The list box is an item view, judging by visualRect, viewport and the setSelection hook it can override. Today it leaves Shift extension wholly to the view's own anchor. That anchor probably moves only on the user's plain or Ctrl clicks and arrows. When type-ahead, setListIndex, a refill through replaceRows, or a new or duplicated row selects a single row, the view's anchor stays where the last click left it. The next Shift+click or Shift+arrow then runs from that old row. I want to check exactly which Qt state holds the anchor for presses and which for keys, because they may differ.

My fix keeps our own anchor, m_anchor, as a persistent index. It is set whenever the selection ends up as exactly one row, by any route, and an anchorAtSingleRow helper fed from the places that report selection changes can do that. It goes invalid when the user's own plain or Ctrl action leaves more than one row, or none, so the view's normal behaviour takes over again. An extendsSelection check spots a Shift press or Shift arrow. While m_extending says ToCurrent or ToPointer, the overridden setSelection swaps in the span from m_anchor to the current row or to the row under the pointer. A Shift press followed by a drag has to keep extending from the same anchor, so I also override mouseMoveEvent and mouseReleaseEvent and track m_extendingPress. I put all of this in its own source file, which the build probably needs to list.

The simpler idea the code suggests is to call setCurrentIndex in every place the program selects a row. That might fix keyboard extension, but probably not the pressed position a Shift click uses. It would also need doing at every call site, including type-ahead and refills, and each new call site would be one more chance to forget. Hooking the one spot where a single-row selection is noticed covers them all.

There are several edge cases. A new or duplicated domain is appended as the last row, so Shift+up from it has to reach the row above, and a Shift click on site28 has to take in site29. After a search or group change the model is reset. A persistent index does not survive a reset, so the anchor has to be set again from whatever row is selected after the refill. The inactive site05 is left out of the domain list, so after typing site04 in group 20, Shift+down lands on site06. After plus or New Domain an editor is open, and committing it must still leave the new row as the anchor. A second Shift action in a row has to keep the first anchor, not move it to the row last reached.

In this file I add a data-driven test. It clicks the first row, makes one row the only selection by each of those routes, then extends by a Shift click above or below (scrolling the target into view first, as the wheel would) or by Shift+up or Shift+down. It compares the selected names with the expected set. Helpers selectedNames and rowPoint keep it short. For type-ahead, the test clock moves ahead 1500 ms so the typing starts fresh rather than adding to earlier keys.

The unit tests for the list box itself pin the details: setListIndex, selectRows, refills, removal, Ctrl+click, Shift+End, repeated Shift actions, a Shift press and drag, and a plain Down that must just move. The grid tests check that type-ahead in the DNS grid anchors Shift the same way.